Several sources fail the project's formatting check. Include lists are out of alphabetical order: "evaluator/words.h" sits among the runtime headers instead of with the other evaluator headers. Some lines run past the column limit. Some short statements and ternaries are wrapped in ways the formatter would not produce, and some alignment is off. I want the affected files to match what the configured formatter emits, so the check passes and later edits produce clean, content-only changes. Behaviour must stay exactly the same.

In this natives file, the include of "evaluator/words.h" follows "runtime/memory.h", so the block is not sorted. The default case of the switch in do_entry spreads its eval_value pass and its return over three lines, although they fit on one line beside the label. In has_entry, the assignment of block::insert_value with the refinement cell made from words::Word::local is longer than the column limit. In try_entry, the ternary choosing between error_value::from_pending and exits::thrown_value is broken across two lines although it fits on one. The continuation of the ternary in apply_entry is indented three columns too far.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to run the project's formatter over the affected files instead of adjusting them one by one. That way the result is whatever the configuration decides: where to break long lines, whether a case label may share a line with its statements, how to align comments. This file changes together with the others that have the same words.h ordering and the same overlong lines.

Every edit has to be whitespace or include order only. The include move is the one place to be careful. It looks harmless, but I should confirm that no header depends on being included after another. Since every file includes words.h explicitly, the move should make no difference. Tests need no new cases. The existing suite should pass as it is, and a formatter run in check mode should report nothing on these files.